Stored thumbnails are never recognised as current, so every cached picture and failure note looks stale and gets regenerated. The cache should recognise its own entries by the movie's absolute URI and modification time. Thumbnails for relative command-line paths should also name the movie by its absolute URI, as file managers do.

Today isCurrent checks a QImageReader's text("Thumb::URI") and text("Thumb::MTime") before reading. QImageReader::text() cuts a key at its first ':', so these lookups never match. As a result readCurrent and hasFailureNote reject every entry. The fix is to read the image first and check QImage::text(), which keeps the full key, and to treat a null image as not current. I could keep canRead() and call read() separately, but reading once and checking the result is simpler. hasFailureNote can then reuse readCurrent. One cost: a stale file is now fully decoded before being rejected, which I accept.

The existing test reads the stored file with QImageReader, so it has the same blind spot. It should load a QImage and check the URI, mtime and size from that. Separately, the command-line tool prefixes relative paths with the current directory, so the URI written into the picture is absolute.